Callers can ask whether a name is a directory, but they have no way to tell whether it reaches a pipe, a device or some other non-regular file. Opening such a file to write could block or fail to hold the data. Callers need to detect this before writing, across the supported filesystems.

Right now the file layer has isdir, getmodtime and same_file. Each one resolves the name through Resolve with a FileSystems value and an unsupported-filesystem message, and then calls a platform primitive such as IsDirectory. None of them answers whether a file is anything other than a regular one. A caller about to open a name for writing can only rule out directories. A FIFO or a device node would get through and could hang the open or swallow the output. I'll add a platform primitive IsSpecial next to IsDirectory and a public isspecial that follows the isdir pattern. It returns false when Resolve yields nullptr, so a missing name or an unsupported filesystem reads as "not special".

I'm choosing this over widening isdir because directories are one case of "special", and folding the rest into isdir would change what it means for existing callers. The platform implementations of IsSpecial still have to be written. A nonexistent path must give false there too. On POSIX this is probably a stat check that the file is not a regular file, which means following symlinks so a link to a regular file counts as regular. Tests should cover a regular file (false), a directory and a FIFO (true), a missing name (false), and a symlink to a regular file (false).